The position pane in the status bar shows only a raw tick count, right-aligned in a wide field. Nobody reading music thinks in ticks. It should read as bar, beat and tick followed by elapsed minutes and seconds, so that the start of a song shows "1:1:000  0:00".

The MIDI Events tool window is also the only tool window with no Alt accelerator. It should open with Alt+E like the others have their own Alt keys.

Giving Alt+E to a command must not steal a menu's mnemonic. No menu or submenu should have two entries with the same mnemonic.

Today `CMainFrame::showPosition` puts `tickText(tick)` into `panes_[3]`. That helper is just `QString::asprintf("%10d", tick)`, so the pane shows a number padded to ten characters: "         0" at rest and "      1234" after a seek. The tests pin exactly that padding. The frame already keeps the song in `doc_->song`, which carries `division`, and `showPosition` reads it for the scroll position. A musical rendering therefore has everything it needs at the call site. It only needs the song as well as the tick.

I want the formatting in its own unit, `app/statusposition.h` with a `positionText(song, tick)` function, rather than as another local helper beside `percentText` and `bpmText` in the frame. The reason is that tests need to build the expected string for arbitrary ticks. A shared function lets them compare `paneText(3)` against `positionText(frame.document().song, tick)` instead of reimplementing bar, beat and time arithmetic in test code. The one literal I keep is the rest state, "1:1:000  0:00". That one is worth spelling out: it pins one-based bars and beats, a three-digit tick field and two spaces before the clock. The frame drops `tickText` entirely.

Edge cases belong mostly to the formatter. Tick zero before any file is open means an empty song, so the function has to cope with a zero or default division and with no tempo or time signature events. That case is exactly what the status bar test checks before `openFile`. After opening oh-susanna.mid the pane should again read "1:1:000  0:00" at tick zero. Tempo changes matter for the seconds part, and meter changes matter for the bar count. I'll check how the song model exposes those before writing the conversion.

The second part is the MIDI Events accelerator. The test in `EveryCommandHasItsTextPromptAndShortcut` currently asserts that `ID_VIEW_EVENTS` has an empty shortcut. That assertion becomes "Alt+E". The risk is that Alt+letter is also how menus open through mnemonics. Alt+E now joins M, K, H, C, T as tool-window keys, and any top-level menu whose mnemonic is one of those letters would fight the accelerator. A menu titled "&Edit" is the obvious suspect, so the menu titles probably need a look and possibly a different mnemonic letter. Adding the shortcut alone is not enough.

So I want a test that guards this generally rather than only checking Alt+E. It gathers every single-chord Alt+A through Alt+Z shortcut from all actions under the frame. It asserts that the six tool keys are among them. It then walks the menu bar: each top-level menu must have a mnemonic, mnemonics must be unique among the six menus, and none may equal an Alt accelerator letter. It then recurses into every submenu and checks that mnemonics don't repeat within one menu, taking text before any tab and treating "&&" as a literal ampersand.

The mnemonic parser has to skip doubled ampersands and stop before the last character. Entries without a mnemonic are allowed inside menus and are simply skipped, but top-level titles must have one. I also assert that more menus are collected than the six top-level ones, so the recursion can't silently do nothing. Failure messages carry the menu path and both clashing texts, so a future clash is easy to locate.